When a snooker frame ends, the panel's top line still shows the name of the player who was last at the table. Nothing says the game is finished. Long player names can also overrun their space and collide with each other. The panel should state plainly that the game is over or was abandoned, and it should keep every name inside its own room.

Today PaintSnookerPanel builds its top text from the current player's name when a player is seated, and an empty string otherwise. It prints that text large. The two seat names sit at 0.2 W and 0.8 W on the 0.22 H row and have no width limit. So after a frame ends, the panel still names a shooter. A long name in any of the three slots can spill into its neighbour, because the rows are close together. I want one shared rule, so I'm moving the top text into a TopLine helper. That helper reports "Game over" or "Game abandoned" once game.FrameOver() is true, and the panel for the other families uses it as well.

Each name also gets a width room that is enforced by eliding, via FittedText. The seat names get SeatNameRoom and the shooter name gets ShooterNameRoom. When the game is stopped I print the message in small type and pass a room of 0.0, which means the whole sentence is shown and never cut. Large type would crowd the name rows. Tests should check three things: the stopped frame reads "Game over" when decided and "Game abandoned" when not, a long seat name is elided, and the stopped message is never truncated.